When the settings file beside the program is a FIFO or a link to a device such as /dev/zero, the program either waits for a writer or reads without end. It should open the main dialog with the defaults, print a note on standard error naming why the file was not read, and leave the file as it is.

Today the settings reader opens the file with an ifstream and pours its rdbuf into a stringstream. A FIFO blocks that open until some writer shows up. A link to /dev/zero never reaches an end. I mean to open the file without blocking, fstat it, refuse anything that is not S_ISREG, and cap what gets read. The refusal text should match what the file reader in this file already gives, and NotRegularFile builds exactly that text: "it is a FIFO, not a regular file", "it is a device, …". The Ini code lives in the platform layer, though, and NotRegularFile is defined here and declared in this file's header. So I move its body next to KeptBytes and Escaped and export it with PLATFORM_API in their header. I drop it from here rather than keep two copies that could drift apart.

Callers in this file probably still resolve it through the shared header, but that needs checking. A test should cover both cases, the FIFO and the link to /dev/zero. It should pin down a clean exit, the exact note text, that the dialog was drawn, and that the settings entry is still a FIFO or a symlink afterwards. A kill timeout guards against a hang.